The Drum button in the editor opens nothing, so there is no way to reach the drum controls in their own window. It should open a drum window that shows the current style, groove and pattern lists, and bring it to the front on repeated clicks instead of making a second one. The style and groove step buttons also leave the lists stale: after a style step the style selection does not change, and after a groove step the groove selection does not change. Both lists should show the new choice at once, now that the drum engine calls reach real drum state.

At present `openDrumWindow` is an empty stub next to the master, cyclic and plugin-rack ones, so the Drum button does nothing. The engine-side drum calls (`getDrumStyleNames`, `stepDrumStyle` and the rest) used to be unwired placeholders, but they now forward to `processor.drums()`. That means stepping and listing return real data, and both the window and the step buttons become worth wiring properly.

The step buttons show a refresh-level bug. `styleMinus` and `stylePlus` call `stepDrumStyle` and then `refreshDrumGrooves`. That refill starts one level too low, so the style box keeps its old selection while the grooves change under it. The groove buttons likewise call `refreshDrumPatterns` after `stepDrumGroove`, which leaves the groove box stale. My fix is to refresh from the level that actually changed: `refreshDrumStyles` after a style step and `refreshDrumGrooves` after a groove step. My understanding is that each refresh cascades into the levels below it, so this also updates grooves and patterns. That cascade needs a quick look to confirm. The pattern step buttons stay as they are and call only `stepDrumPattern`, and the box `onChange` handlers are untouched. I'll add a short comment saying that a style step refills from the style list down.

For the window, I'll follow the pattern the editor already uses for its other windows. `openDrumWindow` creates the window lazily with the editor and `colours` only when `drumWindow` is null, and reuses it otherwise. Each time, it calls `refreshDrumStyles` before `setVisible` and `toFront`, so the lists are current even if the library loaded or the selection moved while the window was hidden. The new `drumWindow` member needs declaring in the editor header, next to a `getDrumWindow` accessor that returns it as a `juce::DocumentWindow*`. The include for the window header goes into this file. The remaining stubs stay stubs. The drum window class itself is written in its own files. Its constructor must accept the editor and `EditorColours`, and it probably shows the same lists the refresh functions fill.

Edge cases: when the library is not loaded, the name lists come back empty, and the refresh should leave the boxes empty rather than fail. Opening the window twice must not replace it.

Tests should pin down these behaviours:
- `getDrumWindow` is null before the first open and non-null and visible after it.
- A second open returns the same pointer.
- After a style step, the style box selection matches `getDrumStyleIndex` and the groove list matches that style's names.
- After a groove step, the groove box matches `getDrumGrooveIndex`.